While audio plays at a speed other than 1, the spectral framer's inverse path copies a whole frame's worth of overlap weights into the slot for every frame it plays. Yet those weights only differ from the shared ones for the current playback ratio after the ratio changes. The per-frame copy of frameSize floats is wasted work on the hot path. I want the copy to happen only when it is needed. Output must stay exactly as it is now, including frames that are still overlapping when the ratio changes: each must keep the weights it was made with.

Today `toTime`, for pair 0, copies `frameSize` floats from `grainTaps + 12 * frameSize` into that slot's region of `slotWeights`. It then sets `slotWeightScale[current]` to 0 and tags the slot with `weightGeneration`. `deliveryGains` later reads those per-slot weights whenever the scale is 0. Otherwise it uses the Hann-squared window times the scale. The copy exists only so a frame keeps its weights after `setPlaybackRatio` rebuilds the shared taps for a new ratio. As long as the ratio does not change, the slot copy is identical to the shared buffer, so copying it on every frame is pure overhead.

My plan is to copy on demand. Each slot gets a per-slot flag recording whether it holds its own weights. `toTime` just clears the flag. `deliveryGains` reads the slot's own region when the flag is set and the shared taps otherwise. `setPlaybackRatio` copies the current shared weights into every slot that still needs them, and it must do this before it updates `grainRatio` and recomputes the taps. A slot needs the copy if it is occupied (`slotStates[i]` not negative), uses weights (scale of exactly 0) and does not own them yet. Slots that already own weights must be skipped, because they hold an earlier ratio's weights and overwriting them would be wrong. Hoisting `n` above the loop is also needed, since the early return for `p == 1.0f` comes after it. The cost moves to ratio changes, which are rare, and is bounded by `overlap` copies.

I still need to check that the flag starts out false wherever the state is allocated or reset, and that plain frames never read it in a way that matters. A test should play at one ratio, switch ratio mid-stream, then switch again while older frames are still overlapping. The output should be identical to the per-frame-copy behaviour, including for a frame that survives two ratio changes.